The Program button on the pager programming form does nothing useful. It logs which tab is active and the values entered, but no pager ever gets programmed. When the user presses it, the form should connect to the Tavrin device and program the pager on the current tab: an Alpha pager, or a Zell pager / coaster using its pager number, system ID and flags.

Right now programCurrentTab is only a placeholder. It checks whether tabWidgetPagerTypes is on tabAlpha, and in either case it just writes a qCDebug line under lcPagers. The comment already says what it should do. It should connect, then program an Alpha pager with alphaProgramData(), or a Zell pager / coaster with its number, system ID and zellPagerFlags(). The protocol layer exists as the Tavrin2QtComm singleton, so I include its header, get the instance, call connectTavrin(), and then call programAlphaPager or programZellPager for the matching tab.

For the Zell path I read spinBoxZellCoasterSysID alongside the pager number. I test for tabZellCoaster explicitly and don't use a bare else, so if another tab is ever added, pressing Program on it only connects instead of sending Zell data. programAlphaPager returns a bool that reads like an error flag, so I log it. It is still worth checking whether the user should get a message through Prompter when it fails. I also need to check that connectTavrin is harmless when the device is already connected. A test should confirm that each tab routes to the right protocol call with the spin-box values, and that nothing is sent when neither tab is current.